Every form in the app places a caption label next to a field, makes the label the field's buddy, and gives the field the caption as its accessible name. Each page spells this out by hand, and some places forget part of it. For example, the totals on the invoice page and the internal-code value never get an accessible name. Every captioned field, whether a line edit, combo box, date edit or read-only value label, should be named and linked to its caption the same way, so assistive tools and UI tests can find it by the text beside it.

Right now addLabelledField is the only shared helper for this pairing, and it only works for a fresh QLineEdit. Everywhere else the step is done by hand. addNumberBox, addDateField, addModeBox, the invoice VAT rate field, the invoice totals lambda, the delivery total and addCodeRow each call addLabel, set the field's geometry, and call setBuddy. Only some of them call setAccessibleName. In the totals lambda and addCodeRow, the accessible name is never set by the code visible here. Whether addValueLabel sets one itself still needs a look.

I plan to pull out a helper that takes an existing widget of any type. It creates the label on the field's parentWidget, sets the field's geometry, makes the label its buddy, sets the accessible name, and returns the label so callers can restyle it, as the totals lambda does with its Arial9 font. addLabelledField then becomes "make a QLineEdit, hand it to the helper". I prefer this to widening addLabelledField with a template or a factory, because the combo boxes and date edits need their own setup and that setup stays at the call site.

Passing the field first means its parent must already be set. All the callers here construct with a parent, so that holds. For the VAT field, switching to addLabelledField means constructing the edit empty and then calling setText with defaultVatRate. Every call site that builds a value label needs the field geometry in two places, so I hoist it into a QRect. A test should look up each field through its buddy label and check that its accessible name equals the caption, including for the totals and the internal code.